Leftover cleanup deletes user files that only look like our temporaries. "ClipZet.ini.Backup", ".BACKUP" or "Clip3.img.orig12" all get removed. The library's own-file check is looser still. Only genuine random "<name>.XXXXXX" temporaries should match, and the rule should be the same everywhere.

A store file replaced beside itself is first written as "<name>.XXXXXX", six random letters and digits. removeStagedLeftovers matches that with `\.(?=[a-z]*[A-Z0-9])[A-Za-z0-9]{6}`, which spares only all-lower-case suffixes like ".backup". ".Backup", ".BACKUP" and ".orig12" still match and get deleted. isLibraryStoreFile accepts any six letters or digits, so the two places also disagree. I'll define the suffix once as kStoreTemporarySuffix in this header and build both expressions from it. It requires at least one upper-case and one lower-case letter and rejects a capitalised word, which is one capital followed by five lower-case letters at the end.

One cost is that a real temporary that happens to be all one case, all digits, or shaped like a capitalised word is no longer recognised. With mixed random characters that should be rare. The word check relies on `$` inside the lookahead, so the suffix must sit at the end of the name, which both patterns ensure. Tests should keep ".MZmAtw", ".krmYZA" and ".a1b2C3" counted as temporaries, and treat ".backup", ".Backup", ".BACKUP" and ".orig12" as the user's files.